The message-font test only checks that the window's client area returns to its old size after the larger font is put back. It never checks where the controls end up. A control can land somewhere other than where it was first made, and the test would still pass. I want it to confirm that the client size and every control's rectangle match their state before the font change. That shows the layout is rebuilt faithfully, not just resized.

Right now `messageFont` records `clientSize` before doubling `lfMessageFont.lfHeight`. After restoring the saved metrics and calling `settle()`, it compares only that width and height. The controls are placed twice: once when `createControls` makes them, and again by `Place` when the font changes. Nothing checks that these two paths agree. They probably don't for `Line1`. An `SS_ETCHEDHORZ` static created at a given size seems to grow by its edge, while moving it keeps the requested size. So the line after a relayout differs from the line at creation.

In the test I'll collect the client size plus each child's window rectangle, mapped into client coordinates with `MapWindowPoints`. I'll walk the children with `GW_CHILD` and `GW_HWNDNEXT` and put everything in one vector. That needs `<vector>`. I'll take this snapshot at the start and compare it after the restore. The sibling order doesn't change between the two snapshots, so comparing the vectors directly is enough.

To make creation and relayout agree, I'll replace the private `move` helper with an exported `MoveTo`. `createControls` will use it for `Text1` and also call it on `Line1` right after making it. Note that `Text1` was previously moved with repaint `FALSE` and now gets `TRUE`. That is probably harmless before the window is shown, but it's worth a look. The test should also cover controls I haven't thought of, which is why it records every control and not just the line.